The virtual-device property tests and the virtual-device I/O tests each build their own fixture: the same backend, hardware and default-device setup, the same listener counter, and the "virtual:default" uid retyped everywhere. The property file is also split into several small tests that each redo setup to check one step of one story. I want one shared harness for the virtual device, and the property tests folded into a few longer scenarios that still check every write, fault and device lifecycle event, with the listener counts checked across each whole scenario.

Today the property file's fixture, VirtualProperties, builds an AudioHardware over a single VirtualBackend and caches the backend pointer and the default device id. It offers a devices() helper and a listen() that hands back a raw int* counter. The I/O file has its own VirtualIo fixture with almost the same constructor, a kUid constant, a listen() returning std::atomic<int>&, a start() helper, a probe, and a destructor that stops I/O. The two have drifted apart in small ways: the int* against the atomic reference, and the literal uid against the constant. I will move the shared pieces into one rig header, tests/hardware/VirtualRig.h, and have both files alias their fixture names to VirtualRig so the TEST_F names stay the same.

The rig has to be a superset of both fixtures. It needs hardware, virt, device, kUid, devices(), the atomic-counter listen(), the probe and a start() helper. The I/O tests also start a second device, so start() should take an optional device. Because listen() returns a reference, the property tests change from int* to auto& and from *counter to counter. Every "virtual:default" literal in this file becomes kUid. The "virtual:nobody" and "virtual:second" uids stay literal because they are not the default device.

Next I merge tests. The buffer-size/rate test and the unsettled-rate test become one scenario. The plain accept/reject writes go into a table of address, value and expected result, which also picks up the two "only writable properties take writes" cases for the name and input latency. Each row reports the value's variant index on failure, so a broken row can still be told apart. The rate listener then runs through the whole story, so its expected count is cumulative. The table gives 2 changes (44100 then 192000; the duplicate 64-frame write does not announce). Lifting the refusal and writing 96000 makes 3. The unsettled sequence adds three more: setting the reported rate, the write, and clearing it. That gives 6. One edge case matters here. The old unsettled test wrote 96000, but at that point in the merged flow the rate is already 96000, so the write would change nothing. I write 48000 instead.

The device lifecycle and failing-device-list tests merge the same way. The list listener counts add, change, remove, re-add, and then both the failing and the restored list query, which gives 6. After the re-add there are two devices, so the last check compares the size to 2 rather than to a one-element list. The forced overload and reconfiguration test leaves this file. Before I drop it, I need to confirm that the overload and reconfiguration events and overloadCount still have coverage in the I/O tests or somewhere else. Its header talks about overloads a paced device reports, but I still need to check.

Smaller tidy-ups go in too. The Latency and SafetyOffset zero checks in the describe test become a loop over the two selectors. The output-layout address in the lifecycle test gets a name because it is used twice. The re-added device id is compared inline. In the I/O file, the hand-rolled startIo call for the extra device uses the rig's start(extraProbe, extra). The error string it needed moves down to the one place that still calls startIo directly.

What the tests should pin down stays the same: rejected writes leave values alone, and only real changes announce. Refused and unsettled rates behave as before. Injected read failures hide a property without hiding its neighbours. Re-added uids get fresh ids. A failing list query hides only the list, not the devices' own properties. The new cumulative counts (6 and 6) are the assertions most at risk if the announce rules change, which is the point of checking them across a whole scenario.